Drawing curves gets slow when charts hold many long curves. Loading history in bulk through addPoints changes the range of each axis once per row. A redraw of a full chart costs time in proportion to its points, so these repeated range changes make a large load sluggish. Adding rows in one batch should leave the voltage, current and capacity axes, the time length and the series points exactly as adding the same rows one at a time would. It should just take much less redraw work.

Right now addPoints in MyChartView calls adjustVolAxis, adjustCurAxis and adjustCapAxis for every row. Each of those both grows the stored bound (volMin/volMax, curMax, capMax) and calls setRange on its axis. A batch of thousands of rows therefore fires thousands of range changes, and each one can trigger relayout and redraw work on a chart that may already be heavy. Only the final range matters.

I'll split each adjust function in two. One part grows the bound and does nothing else. The other is the existing public adjust function, which grows the bound and then sets the range, so callers that add points one at a time keep their behaviour. addPoints will use only the grow part inside its loop and call setRange once per axis after it. Skipping per-row updates by dropping the adjust calls entirely would be wrong, because the bounds must still track the largest value and the voltage minimum, clamped at zero. Non-finite values must still be ignored, as the current checks already do. I'll put the accumulation logic in one place instead of copying it, so the batch path and the single path cannot drift apart.

A test should feed the same rows through addPoints on one view, and through adjust-then-addPoint on a fresh view. The rows should include a voltage that drops below the earlier minimum and a time past the current length. The test then compares the axis max and min, timeLength, and the point vectors. It should also pin the voltage max to 9.2 plus the float margin.